In the karSWPRA window, grid columns use fixed twip widths, so a caption wider than its column is cut off. The karKVKAR window already widens each shown column to fit its caption. karSWPRA should do the same, and the two windows should share that rule.

Right now the karSWPRA constructor defines its own local Kolumna struct and a static table of captions, fields, twip widths and formats. It loops over the table and calls grid()->addColumn with each width exactly as written. karKVKAR repeats the same struct and loop, but it also measures each caption with the horizontal header's font metrics. It then takes the larger of the given width and PixelsToTwipsX of the caption advance plus 16, while a width of 0 stays 0 so the column stays hidden. I want that logic in one place, so I'm moving the struct and the loop into KartotekaOkno as a protected DodajKolumny that takes an initializer_list. Each window then passes its table as a braced list. This is better than copying the widening loop into karSWPRA, because any other window that still builds its own table can move to the same helper.

The header needs an initializer_list include, and the source file needs the QFontMetrics and QHeaderView includes. A test should check that a karSWPRA column whose caption is wider than its twip width opens wide enough to show the whole caption, that columns with zero width stay hidden, and that karKVKAR's widths do not change.